The atomic file writer handles ordinary paths, but several cases around it behave wrongly or are not checked. Saving to a descriptor path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through that descriptor as it stands: append to a file opened for appending, or send over a socket. It should not try to replace the path. A writer whose Begin failed should be able to begin again cleanly. Read-only targets, names of full NAME_MAX length and dangling symlinks should all work. A commit that has already renamed must report success even if the folder cannot be synced afterwards.

UAtomicFile works in stages. Begin gives a temporary path and a stream. Commit renames the temporary file over the target, and Error explains any failure. The save paths that use it (SaveActorFile, UStxImage::save) are moving from reopening file.Path() by name to writing through file.Stream() with OpenStream. That is what lets a descriptor target like /dev/stdout be written in place instead of through a sibling temp file. The writer has to hand back a stream on the existing descriptor in that case, and these tests should fix that behaviour for the writer itself, not only through the CLI.

For descriptors, I want the test to show that both /dev/fd/N and /proc/self/fd/N reach the same open file description. I open a log with O_APPEND, write once through each prefix, and expect "log\n" followed by the two prefixes in order. The folder must still hold one entry, so no temporary file is left behind. A socketpair covers the case where the descriptor is not a file at all. A reader doing a non-blocking recv on the other end should get exactly the 13 bytes "over a socket".

The other states each deserve a small block. A FIFO with no reader makes Begin fail. After unlinking it, a second Begin on the same object must start afresh, commit "second try", and leave one entry. That pins that a failed Begin leaves no half state. For a 0444 target, the temporary file must be writable while it is being written. Writers that reopen the path by name, like UArchiveAnsi opened on file.Path(), still exist, so the test checks owner_write on file.Path() and then that the final mode is exactly read for owner, group and others. A name of NAME_MAX characters checks that the temporary name is built so it still fits. A dangling symlink must create its target and remain a symlink, rather than being replaced by a regular file.

The hardest case is the folder sync after rename. Once the rename has happened the target really is replaced, so reporting failure would be a lie. To force the directory open to fail without mocking, I lower RLIMIT_NOFILE. A small test-only helper, DescriptorLimit, opens /dev/null to take the lowest free number and remembers the old limit. It can then set the soft limit to that number plus one, which leaves the descriptors already open usable while no new one can be opened. The destructor restores the limit first and then closes the placeholder. I call Exhaust only after Begin and the write, so that only Commit's later opens run short. Commit must return true, with Error in the failure message, and the file must read "renamed" after the limit is lifted.

I prefer this to injecting faults through the file_faults support, which probably targets other calls. A real rlimit tests the actual syscall path. The cost is that it touches process state, so the restore must run in a destructor even when an assertion fails early.

The test needs fcntl, unistd, sys/socket and sys/resource for open, close, socketpair and the rlimit calls, and climits for NAME_MAX. Whether the writer currently meets each of these cases still needs a look at its implementation. Any case that fails here points to a fix needed there.